The print queue's checks and job submission report failure as a plain string, where an empty string means success. Callers have to remember that convention, and one mistake turns a failure into a silent success. Whether something succeeded, and why it failed, should be explicit in the return value, in the same form the rest of the code uses.

Today CupsQueue::refusal and CupsQueue::send return std::string, and "" means the queue can take jobs or the job was taken. QueueOutput::send tests `why.empty()`, and Output::refusal follows the same convention. That convention is easy to misread. The project has an Outcome type in data/outcome.h, with Failure{...}, error() and ok(). Other parts such as copyFileVerified and openPdf are moving to Outcome and Result, so the queue should use Outcome as well instead of keeping its own rule. In refusal, the local `refused` becomes a default Outcome, which means done, and each reason is wrapped in Failure.

The messages themselves stay word for word. The lost-job path in send wraps lostText(answer), and the final `return {}` still means taken. Output::refusal's default and the QueueOutput override have to change type together. QueueOutput::send should then check `!taken` and use taken.error(). The header needs the include. Tests should check that a missing queue or a refused job gives a failed Outcome with the same text as before, and that a queue able to take jobs reports ok.